When a mesh's level-of-detail settings hold a value the engine cannot use, the export handles it poorly. The level count is never checked: a negative, zero, huge or non-numeric count is passed through as a wrapped or truncated number. Text with trailing junk can pass the reduction check. The warning names only the setting's key, not the value or the reason it was refused. A bad count, distance or reduction should leave that mesh without generated levels. The warning should give "key=value" and a plain reason, in the same words the settings dialog uses.

Today `MeshConversionOptions` reads the LOD settings inline. It takes the node's decoded value when the node has the key and the scene's otherwise. It casts `numLodLevels` straight to `std::uint16_t`, so -1 wraps and 1000000 is cut to a wrong count with no complaint. It then checks only two things. The first is `AreLodDistancesFinite` on the scaled step. The second is `IsLodReductionUsable`, which for a vertex count uses `ReadLeadingDouble` on the text, so only a leading number has to make sense. A refused value is noted as "LOD levels (lodDistance)", which tells the user nothing about what they typed or why it failed.

I want the choice split out of the options building into a `ChooseLod(node)` that returns a small `LodChoice`. It holds the level count, step, by-percent flag, percent, vertex count, and a list of unusable values, each with a ready setting text and whether it is the node's own. `MeshConversionOptions` then only notes each unusable entry under the right `NodeBeingWritten` owner and copies the fields. I keep `lodReductionByPercent` tied to `levelCount > 0` so a mesh without levels never claims a reduction mode.

The per-value checks go into a separate module with `LodCountFault`, `LodDistanceFault`, `LodReductionFault` and `LodFaultText`. The scene settings dialog has to refuse the same values on OK with the same words, and two copies of the rules would drift. These checks read the whole trimmed text as one number rather than its leading part. A count must be a whole number that `atoi` would read, at least 1 and at most `kMostLodLevels`. A distance must be finite as a float and above 0. A percent must be 0 to 100 after clamping to float. A vertex count must be finite, at least 0, and non-negative under `ParseInt`.

There are edge cases. When the count key is absent and its value is below 1 (the default is 0), no levels are asked for, so nothing is checked and nothing is warned. The count check runs only on written text; an unwritten distance is named by `FloatToString` of its value. The "too far" test of the scaled step summed over the levels runs only when the distance text itself is fine and nothing earlier has failed. Otherwise a bad count would make the distance look wrong too. The reduction is picked as before, from the percent or vertex key with `lodReductionAmount` as fallback.

Other work moves with this, and the file needs it consistent. Clip notes become a `clipNotes` record with a mark and rollback instead of resizing `leftOutClips`. The warnings share a `WarnOfEach` helper that names an identical record once. Clip lengths are compared against the linked skeleton's clips. Skeletons shared by several meshes are planned once with all their bones, through `PlanSkeleton` and `linkedBones`. The shared-mesh-file list now keeps nodes rather than names, and `Export` gains `WarnOfClipChanges` and `WarnOfSharedSkeletons`. The include of the new header has to be added, and the old `IsLodReductionUsable` goes away.

The test should pin down counts of -2, -1, 0, 65535, 1000000 and "two". Each should leave the patch with one level while the other grid keeps four, and note the exact text, such as "LOD levels (numLodLevels=0, below 1)". A count of 2 should give three levels. A patch distance of 30 should give a step of 60 against the scene's 200. Distance and reduction faults should carry their reason texts. The test needs the plug-in module handle set so the string table resolves.